The main form's control strip wastes space. The fitting-parameters box and the loaded-spectra list are wider than their contents need. The tabbed area on the right, which holds spectral lines, the radial-velocity table, orbital elements and residuals, is cramped, so its grids cut off columns. Please tighten the two left boxes and give the freed width to the tabbed area and its pages, keeping the strip's right edge where it is. The graphics tabs also sit too close to the strip above them. The two bottom status bars should stack in a fixed order, the correction bar lowest, and each should fill the window's width.

At the moment `CreateControlPanel` places `grbFittingParameters` at x 15 with width 200 and `grbSpectraList` at x 230 with width 130. `pgcMisc` starts at 375 and is 492 wide, so its right edge is at 867. The sliders, labels and edits inside the fitting box sit on a grid spaced about 60 px apart, with 30 px track bars and 52 px edits. That is generous for three narrow vertical sliders. The spectra list is 114 px wide, which is more than file names of spectra probably need. Inside `pgcMisc`, the list and grids are 464 px wide with an 8 px margin. The orbital-elements pair is 180 and 273 px.

My plan is to tighten the left side and keep 867 as the right edge. The fitting box shrinks to 176. Its sliders shrink to 26 px and its edits to 46 px, at x 6, 60 and 122 for the sliders and 6, 60 and 114 for the edits. The "max"/"min" labels move to 33 and 87, next to their sliders. The "Opt. fit" checkbox moves to 114 and becomes 60 wide. The spectra box moves to 206 and becomes 96 wide, and its list becomes 84 wide at a 6 px margin. `pgcMisc` then starts at 317 and is 550 wide, so it still ends at 867.

Every full-width child of a page becomes 522 px wide at x 6. That applies to `lsbSpectralLines`, `stgMatrix` and `stgResiduals`. The orbital-elements grids become 178 px at x 6 and 333 px at x 195. Their heights stay the same, and so does the rest of the grid setup I leave alone, including column counts and the residual column widths. I considered scaling everything by one factor, but the sliders and edits have natural minimum sizes, so I set explicit values and check each one against its neighbours. The 6 px margin is used everywhere so the pages look consistent.

In `CreateGraphicsPanel`, `pgcGraph` moves from top 6 to 10. That leaves a little air under the control strip, with no other change to the graphics.

For the status bars, `NewStatusBar` is called with 515 and 537 as the position argument, and both bars are bottom-aligned. Bottom-aligned controls probably stack by that position, with the larger value ending up lowest. Values near the form's real height are easy to get wrong relative to other bottom-aligned content. I use 900 and 1000 instead, which are clearly ordered and leave `stbOrlimb` at the bottom. I add a comment saying why, since the numbers look arbitrary otherwise. The same idea needs to be written down wherever else bars are created that way.

The bars should also span the window. Their panels have fixed widths, so the space to the right of the last panel is left empty. `TStatusBar::LayoutPanels` therefore has to give the last panel the larger of its own width and whatever remains of the bar, while still advancing x by the stored width. The header comment on `TStatusBar` needs updating to describe this. A layout test should pin down three things. The first three panels keep their exact widths. On a 400 px bar with widths 100, 60, 140 and 75, the last panel covers 300 to 400. After the bar shrinks to 320, the last panel falls back to its own 75. The existing checks for Latin-1 text and bottom alignment should stay.